When a display changes during a recording, for example a resolution change, the recorder cannot look up the monitor's output again on the GPU device it already has open. The GPU path therefore cannot keep recording the same display at its new size, with the picture fitted into the recorded frame. If the monitor is now driven by a different adapter, the lookup should fail with an error. It must not pick up an output from a device that is not ours.

Right now `GpuDevice::FindOutput` creates a DXGI factory and walks every adapter and each adapter's outputs. It takes the first output whose `Monitor` matches, stores it as `output_`, and hands back the adapter so `Open` can create the device on it. That only works while the device is being built. After a display change, DXGI describes the new outputs only in objects enumerated after the change. So I need a fresh enumeration, but it must stay on the adapter that `device_` was created on. An output on another adapter is useless to this device.

My plan is to record the adapter's LUID, taken from `GetDesc1`, at the moment an output is found. Then I give `FindOutput` an optional `const LUID*` filter that defaults to null, so `Open` keeps its current behaviour. A new public `FindOutputAgain(monitor)` copies `adapter_id_`, passes a throwaway adapter ref, and calls `FindOutput` with the filter. Adapters whose LowPart or HighPart differ are skipped. If no output matches, the call falls through to whatever error the rest of the function returns after the loop, which still needs a look, so a monitor moved to another adapter comes back as an error. I compare LUIDs rather than adapter pointers because a new factory yields new adapter objects. Something else also has to change: the duplication setup has to rebuild the duplication and frames without reopening the device. A test should check that the filter keeps the lookup on the recorded adapter and that a mismatch returns an error.